An event script can drive a window through keys, mouse, resizes and waits, but it has no way to capture what the screen looks like at a given point. The only frame capture is TVL_SCREENSHOT, which fires once after a fixed number of presents, so a scripted test cannot take a picture after, say, a key press and a resize. I want a script line, "shot PATH", that writes a PNG of the next presented frame to PATH, with the script holding off its next action until that picture exists.

The script runner reads lines in StepEventScript and keeps state in statics: WaitPasses for counted waits, Sleeping with SleepUntil for timed waits, and ButtonsHeld. Each pass it first honours any wait, then runs lines until one pushes an event or starts a wait. The swap chain's present path already writes a PNG through WriteFramePng for TVL_SCREENSHOT, but only at one fixed present count from the environment. Nothing lets the script ask for a frame at a point it chooses, and nothing makes the script wait for one.

I'll keep the asked-for path in a static ShotPath, cleared in LoadFromText next to the other state. The "shot" verb needs one argument (n >= 2), stores it, and pushes nothing. A pending shot acts as another wait: StepEventScript returns false at the top while ShotPath is set, and the run loop stops after a line if ShotPath became non-empty, the same way it stops for WaitPasses or Sleeping. Gating on an outstanding request beats a counted wait, because I can't know how many passes go by before the next present. The header exposes PendingFrameShot, which returns the path or null, and FrameShotTaken, which clears it. The present code writes the PNG when a path is pending, reports a failed write on stderr, and always calls FrameShotTaken so that a bad path cannot stall the script. Its header comment should mention the new line.

The test should load "shot /tmp/never-written.png" followed by "key F1", pump, and check that PendingFrameShot reports that path and that no WM_KEYDOWN has arrived. After FrameShotTaken and another pump, exactly one WM_KEYDOWN should show up and the pending path should be null.